Photos with no usable match in the track cannot be given a position at all today. Users want to place chosen photos by hand at a latitude and longitude they pick. Runs and the preview should then write that position whatever the track says. Optionally, the altitude should come from the track point nearest to that spot.

Today the session holds the track, the folder and the chosen files, and a run hands the geotagger the match options, camera time, sidecar setting and places. Every position therefore comes from the track. The preview's redecide builds its own PlanSettings field by field from the session's getters. A hand placement needs to reach both paths. I'll keep the placements in the session as a shared_ptr to const Placements that I replace rather than mutate. That way a run on another thread keeps the snapshot it started with, and I avoid adding a lock. I'll add a planSettings() that gathers everything, placements included, so the preview and the runs can't drift apart. Redecide then collapses to one call.

Placements have to end when the folder is chosen, files are chosen, or track files are opened, because the paths they refer to may no longer mean the same photos. They should not end when a track is only reloaded. For the altitude, I'll search the whole track for the point nearest in space, using the chord between unit vectors. I'll skip unparsable points and 0/0/0 points, and give no altitude when there is no track. Tests should pin down that a placed photo is written at its position even with no matching time. They should also cover clearing on a folder change and the nearest-point altitude.